The repeated-replies test always calls `Settle` on the link after reading block 200, even when the read already returned the right words and the settle result cannot change the verdict. The read should only be settled when it came back wrong, so that correct runs do no extra line work. The pseudo-terminal setup should also be one compact precondition.

Right now the test stores `link.Settle(kStation)` in `settled` before checking `right || !settled`. So `Settle` runs in every case, including when `words[0]` already equals `c.replyWords * 3 + 1`. In that case the expectation passes whatever `Settle` returns. Because `Settle` works on the link, it probably reads or waits on the line. That line work can overlap with the `line` thread that is still running before `join`, and it may affect what that thread records, such as `tooSoon`. I will move the call into the `EXPECT_TRUE` condition after `right ||`, so short-circuit evaluation skips `Settle` when the read is right. When the read is wrong, the assertion and its message stay the same.

In the same spirit, I will fold `grantpt` and `unlockpt` into one `ASSERT_TRUE`. `unlockpt` is skipped if `grantpt` fails, which is fine because the test aborts either way. What I lose is the separate report of which call failed.

The test should still catch a copy's words being accepted for block 200 together with a read that settles. It should also still check `c.readRight` and `tooSoon` as before.